The player form class currently mixes two jobs. It draws the transport bar, and it also holds the playback logic: play state, record mode, duration, position, volume, speed and the statements sent to the back end. Tests cannot reach that logic except through a friend test-peer class that forwards to the form's private handlers, and any new step needs a new forwarding line. The playback commands and state should be usable directly, as their own public surface, and the form should be left to the UI. The transport-bar tests should then drive playback through that surface, with no test-only back door.

Today the transport-bar tests reach the form in two ways. Some properties and commands are public on TTuviPlayerLibrary, such as WriteFileName, WriteVolume, SetPosition and WriteDuration, so the tests call them through form(). The rest go through peer(), a TTuviPlayerLibraryTestPeer that wraps private members: SetPlayStateValue, SetDurationValue, ShowPosition, SetVolumeLevel, SetRecordMode and UIPanelResize. That peer exists only because the playback state lives inside the form, next to its widgets. Every new thing a test wants to drive means another forwarding line.

I am splitting the playback side out into a player::PlayerController that the form owns and hands out through controller(). The fixture already hooks on_exec_script and on_media_event on the controller instead of the form. So in these tests, every call that changes playback state or sends a statement goes to controller(). That covers the file name, duration, play state, position, volume and the statements themselves. Everything that is a widget or layout reading stays on form(): Position_Btn, Position_Label, Volume_Btn, MsPerPixel, VolumePerPixel and Dragging. The press and release helpers also still act on form().Position_Area and Volume_Area. The split follows that line.

I could have kept the peer and pointed it at the new object, or made the form's handlers public. Both keep the confusion of which layer owns what. With a public controller the peer disappears entirely. I am not giving the controller a record-mode setter that takes a raw int, though. The old peer cast an int32_t to RecordMode. In the tests that becomes a fixture helper, set_record_mode(int), which probably does that cast and applies the mode through the controller. The test bodies can then keep passing 1 and 2, as the PlaybackCommands tests do.

The resize step is different, because UIPanelResize is a form handler for a UI event. Rather than expose it, the test that zeroes Volume_Area's width can fire the panel's own event with form().UIPanel.on_resize(), which is what a real resize would do. That test is the edge case I care most about. With a duration of 0, or a track with no pixels left (size_control(167 + 20) leaves Position_Area at width 0), MsPerPixel must be 0 and the knob and label must not move. Likewise a zero-width volume area must make VolumePerPixel 0, leave the volume knob alone, and still store the level in the model. These paths cross from the controller into the form's layout, so they check that the split did not break the link between the two.

Other files move the same way. PlaybackCommands' Command::run now takes a PlayerController&, and the Shortcuts tests read VolumePercent from the controller. The test fixture header drops the peer class, and its remaining users need checking, including ServerSocket, count_snapshots, PostEvent and WPlayerBeforeNavigate2. The controller itself needs a look too: WriteFileName, the duration, play-state and position setters, SelectSpeed, ChangeSpeed and the volume members must all be public there.

The tests should pin down that nothing visible changes. The expected statements stay word for word, for example "WMPPlayer.Volume=-2500;" at the design size, and so do the knob positions and the "01:01 | " and "00:00 | " captions. The position bar must still do nothing unless playing, and must refuse while recording. The volume and speed buttons must keep working while recording. If all of that passes unchanged through controller(), the move kept the behaviour.